The compatibility test for a classroom shared between an old seat and this version covers only an old seat that waits before its change while holding its lock of the folder. It does not cover an old seat already partway through a change, with a student's file open but not yet read, when this version raises the folder's format mark and writes to that student. That case can lose work, and today nothing records it. The test should exercise both situations, report plainly what is lost, and flag the known gap so it is visible and tracked.

Today bothAtOnce starts the old students' worker with --hold-until-released and a store for "GARCÍA ANA". It waits for the "locked" line, checks that usuarios/.talvo.lock exists, and then has this version store marks and register a student while the old seat holds the lock. Closing the old seat's stdin releases it and lets it make its change. The test then requires that differences(root, e) is empty and that the folder ends at locking::kFolderFormat. This only checks an old seat that has not yet looked at the folder's contents. An old seat that is already in its change, past its check of the mark, is a different situation, and that is where writes can be lost.

I want the same test to run in two modes, so I am making it data-driven with a stoppedInChange column. One row is "old seat holding its lock" and the other is "old seat stopped with the file open". In the second row the old worker runs with --pause-read 2. Its first read is the users file, so the second pause stops it with the student's .dat file open and not yet read. I prefer this to adding a separate test function because the setup, the changes this version makes, and the final checks all stay shared. Only the way the old seat is held and released differs.

To show that the pause landed where I think it did, I need proof that the process really is stopped and really holds that file. I will wait on the process id with talvo::test::waitStopped. I still need to check that this helper exists in the test support code and add it if it does not. Then I read /proc/<pid>/fd with a small openFiles helper that collects each entry's symlink target, and I assert that root plus "/usuarios/GARCÍA ANA.dat" is among them. If the assertion fails, the message prints the whole list. This depends on Linux /proc, which I accept for this fixture. In both modes the lock file must still be present before this version acts. To release the stopped seat I send it SIGCONT with ::kill, which needs <csignal>. The holding mode keeps closeWriteChannel.

I also have to keep the comment in this version's changes consistent with what they ask for. One of them stores a mark for the same student the old seat is storing for, because that shared student is what exposes the race.

The stopped seat opened the student's file before this version's raise and writes it back as it read it. This version neither waits for the old seat's lock nor takes it when raising the mark, so the stopped seat can overwrite a mark this version reported as stored. I will not hide that. The test computes the difference once, logs any loss with qInfo, and marks only the stopped row with QEXPECT_FAIL(..., Continue). The holding row must still pass fully. The check of the final format mark and the later refusal of the old seat continue to run in both rows. If the loss stops happening, QtTest reports the expected failure as an unexpected pass, and that forces the marker to be removed.

Finally, the file's header comment should state the limit plainly: an old seat already in the middle of a change when this version raises the mark is not stopped by it, and bothAtOnce is where that is exercised.